Loading a very large INI-style file, such as a playlist with thousands of numbered entries, costs far more memory than the text itself. The loader copies the whole input even when it is already UTF-8. Each section then keeps every key twice: once as written and once lower-cased in a hash map, with per-entry overhead on top. Lookups also build a lower-cased copy of the key. Big files should cost little more than their text. Behaviour must not change: keys match ignoring case, the first of duplicate keys wins, and key order is preserved.

Right now `TSection` holds a `std::vector<TLine>` and a `std::unordered_map<std::string, size_t>` from the lower-cased key to its line. `LoadFromText` first turns the raw bytes into a fresh `std::string` through `TextToUtf8`, so a big UTF-8 file exists twice in memory while it is parsed. Each parsed key is stored in its `TLine`, and a second lower-cased copy sits in a map node. `FindValue` and `WriteString` build a lower-cased string for every lookup. `ForEachValue` does the same for every line, because it has to check that the line is the one the index points at. On a playlist with thousands of `FileN=` lines, this overhead is larger than the text.

My plan is to replace the map with a compact open-addressing table per section: a `std::vector<uint32_t>` of slots, each holding line number plus one, with zero meaning free. The hash is FNV-1a over ASCII-lower-cased bytes, computed on the fly so no folded copy is ever made. Probing is linear with a power-of-two mask. Equality goes through `EqualsNoCase` against the stored key. That is four bytes per slot and nothing else. The folding in the hash has to agree with `EqualsNoCase`: if that function folds more than A–Z, equal keys could hash apart, so it still needs a look. One alternative is to keep the map with a case-insensitive transparent hasher, which saves the lower-cased copy. It would still pay node and bucket overhead per key, so I prefer the flat table. I will also switch `lines` to a `std::deque` so that appending to a huge section never moves everything.

`Index(i)` keeps the table at most half full. When adding one more key would break that, it picks the smallest power of two from 16 up that is at least four times the new count, clears the slots and re-indexes lines before `i`, then places `i`. This rebuild is only correct if no line after `i` should already be indexed. That holds for the three callers. `Reindex` walks the lines in order. `LoadFromText` indexes each line as it appends it. `WriteString` calls `Index(at)` only when the new line is the last one, and otherwise falls back to `Reindex`. If a probe finds an equal key already present, `Index` returns without counting it, which keeps "first one wins". During the rebuild, the new size is at least four times the count, so the nested `Index` calls never grow the table again.

`Find` returns npos when the table is empty or the probe hits a free slot. `ForEachValue` becomes a plain check that `Find(line.key) == i`, which skips later duplicates without allocating. Lines with an empty key, such as comments and blanks, are never indexed. The `uint32_t` slot limits a section to about four billion lines, which is acceptable. The header needs `<cstdint>` and `<deque>`.

For the input copy, I will add `TextAsUtf8(bytes, storage)`. It returns a view of the input, with any UTF-8 byte order mark stripped, when the bytes are valid UTF-8. It converts into `storage` only for UTF-16 byte order marks or CP1252 text. The M3U loader has the same copy and can use this too. `LoadFromText` already copies keys and values into their own strings, so the view never outlives the source.

The test should load thousands of `FileN` keys so the table grows many times. It should add later duplicates spelled `FILEN` and check that every lookup, made with different case, still returns the first value. It should check that a missing key is absent, that `Keys` counts each key once, and that after `DeleteKey` the duplicate is gone too while neighbouring keys still resolve.